Some special sections (特定区間) have no fare in the data set. A journey between such a section's ends is then priced at the plain distance fare with no note, so the result looks authoritative when it may be wrong. These sections should be declared in the line-extras data, and such journeys should be flagged as having an unknown special fare.

Today `SpecialFares` relies only on `FindSectionFare`. When nothing is found, the journey quietly keeps the distance fare, and the code has no way to tell "no special section here" apart from "a special section whose fare we lack". I plan to add a 'U' row to the extras data with six cells. The row gives two ends, each as a line plus an operating position, and the most route rows a journey may have. I will expose the rows through `UnknownSpecialSections()` in file order, the same way the 'F' rows are exposed. Loading checks that both line codes are in range, that positions are non-negative, and that maxRows is between 1 and 99.

Matching needs care at the ends. An end may sit on another line, so I resolve it through its connecting station with `TryCStoKm`. Both directions must match. When both ends of a section are on one line, any two stations between them count as well. The flag is set only when no known fare was found, so a real fare always wins. The flag is a note only and leaves the fare as the distance fare. A test should cover a route under the row limit and one over it, and a journey inside a one-line section.